In a filter bar, all the counters of one kind (a picture and its number each) sit together as a single block in the bar's flow. When the bar is narrow, the whole block wraps together instead of each counter going to the next row as room runs out. When the rows scroll so that some counters are out of view, nothing says they are there: the arrow for things out of sight only lists command buttons. Counters should wrap one at a time, and any that are out of sight should be offered behind the bar's arrow with their picture and current count, so no count is ever lost from view.

Right now addCounters builds one QWidget box with a QHBoxLayout and puts every picture label and count label into it, then adds that single box to m_flow. Only the count labels are kept, in m_counts, so setCounts can update them. The flow sees the counters as one item. That is why they cannot wrap one by one beside the hide button. The bar also has no list of the counter widgets, so nothing can tell which ones are out of view.

I will give each counter its own box. The box still holds an icon label and a count label named FilterBarCount in a tight horizontal layout, and each box goes into m_flow by itself. To find counters later I need more than the labels, so m_counts becomes m_counters, a list of a small Counter struct with the box, the pixmap and the count label. The pixmap is kept so the menu can show the same picture. setCounts now writes through m_counters, with the same bounds check as before.

For visibility I follow the pattern commandsOutOfSight already uses. countersOutOfSight maps each box into the scroll viewport and returns the indexes of boxes whose rect the viewport does not fully contain. I return indexes rather than widgets because fillMoreMenu needs the picture and the count text, and both come from the same Counter entry. updateMoreButton then shows m_more when counters are out of view as well, but only while m_foldedMore is not visible to m_content. When the filters are folded or hidden, the arrow beside the hide button is the one on show, and I don't want two arrows competing.

fillMoreMenu adds the counters after the commands. It puts a separator first, but only if the menu already has entries. Each counter becomes an action with its icon and its count text. That text is read when the menu fills, so it is current at that moment. A counter with no picture is padded with an empty QPixmap, which gives an action with no icon, and that is fine. I also expose counterWidgets in bar order so a test can reach the boxes. The header comments on moreButton change to describe the new menu order, and the new members and struct go there too.

The end-to-end helper that looks for unseen commands has to count counters as well. For each counter box, if it is not visible or something cuts it, the test reports the text of its FilterBarCount label. It should check that every such counter is offered behind whichever arrow is showing, with counters listed after commands. firstStart needs a jobs parameter so a test can choose how many jobs the farm has, which probably changes the count texts and how wide the counters are. A narrow bar should show the counters wrapping one at a time and appearing in the menu once they scroll out of view.